The orientation histogram puts some edges in the wrong bin. When an edge's direction is an exact multiple of 45 degrees, it should land on its sector's centre or on a sector boundary. Instead it sometimes tips into the neighbouring bin, so two opposite edges do not always end up half the circle apart. Every reading (grey bytes, the green byte of colour words, and other image classes read through I()) should put these directions in their geometric bin, with a tie going to the upper bin. The fast counting path also needs to be clearly quicker than a plain per-pixel loop over the bytes, grey images included.

Today every path bins a block through BinOf, which takes the two Roberts-cross differences as float and calls std::atan2 on them. The call resolves to the float overload, so the angle is rounded to float before it is widened to long double and shifted by kMinusQuarterPi. Float's pi / 2 is rounded up. A direction of exactly 90 degrees, or any other multiple of 45, therefore sits slightly past its true angle. Where that angle falls exactly on a sector edge, the block is pushed into the next bin, and opposite edges stop being exactly half the circle apart. The fix is to take BinOf's arguments as double. The differences are small integers, so they are exact in double, and the angle then lands exactly on its sector's centre or edge. The table builder can pass the ints straight through. The reference HistogramBins has the same float atan2 and needs the same treatment, otherwise the fast and reference paths will disagree precisely on these directions.

While I am in the counting code, I also want it faster. At present grey images run CountRowPair directly on image rows, colour images go through GreenBytes into rolling strips, and the marking loop sums contrast on 16 bits. I want the marking done on bytes alone, in fixed groups of 32 blocks the vectoriser can take whole. For a threshold t of 255 or less, |d1| + |d2| >= t holds when |d2| >= t or |d1| >= t - |d2|. The wrapped subtraction does no harm, because when it wraps the first clause already holds. For t above 255, the test needs |d2| >= t - 255 and |d1| >= t - |d2|, and the right side then fits a byte. The firstEdge > 510 early return keeps t in range. Per-lane byte tallies avoid a horizontal sum per group; with a strip of 1024 blocks, each lane sees at most 32.

Whole groups mean reading past the last block. That is why grey can no longer run on the image's own rows: the reads would run off the end of a row. So grey should also be copied into padded strip rows, with memcpy instead of GreenBytes, and one strip routine can then serve both kinds of image. The padding is zeroed once so the over-read is defined. Blocks past n in the last group still get marked from that padding, so they must be unmarked and taken back out of the tallies.

For the dense case, I compute indices for whole groups with 16-bit row and column offsets, widening only once, but count only up to n. I want to retune the switch from every-block lookup to marked-only lookup to edges * 4 >= n. In the sparse case, checking every 8 bytes leaves the loop too often. Instead I can pack 64 marks into one word: a multiply by 0x0102040810204080 gathers each 0/1 byte into bit 56 + k without carries. I then walk the set bits with __builtin_ctzll. That builtin is compiler-specific and probably needs a check against the compilers the project supports.

The edge cases are n of 1, widths where width - 1 is not a multiple of 32, strips that end mid-group, a threshold of exactly 255 or 256, and a picture with no edges at all.

Tests should cover the eight directions: d1 or d2 zero, and |d1| = |d2| in all four quadrants. Each should run through grey, colour, and a subclass that reads through I(), with 8, 36 and 255 bins. The expected bin is (eighths * n + 4) / 8 mod n, so ties go up. A 2 x 4 picture with one edge block isolates each direction. A benchmark comparing against a byte loop using double atan2 should refuse to run unless the two histograms match exactly.